If a database dump is restored over the tables an installation is using (with `pg_restore --clean`, or by dropping the tables and creating them again), the installation's session stays open. The container is never recognised as a different one. Its identity stays the same and no account change is announced. Meanwhile, saves go into the restored container as if nothing had happened. Such a restore should be detected on the existing session within a bounded time: a new container identity should be announced, just as it is when a server is restored while running.

Today the backend checks the container only when `checked` is false. That is at first use, and again whenever `engine.connect()` reports a new connection. `checkContainer()` reads `engine.incarnation()` and verifies the stored keys under a writers' lock. A whole-server restore breaks the connection, so it gets caught. A clean restore of the tables does not break it, so `checked` stays true and the restored container is never re-examined.

Running the full container check on every operation would be costly, and it takes the writers' lock. Instead I will remember the incarnation that `checkContainer()` saw, along with when it saw it. Once `kIncarnationCheckInterval` (10) has elapsed, I will call only `engine.incarnation()` and compare. A mismatch clears `checked`, and the existing path then does the real work. This bounds detection to about ten seconds. Writes made before the check land in the restored container, and they are probably sent again once it is known as another container; I'll document that trade-off. Timing must use the same clock that tests control, so `setClock` has to feed `now` as well as `opening`. `incarnationSeenAt` gets reset both in `checkContainer()` and at each periodic look. I will need to confirm that `engine.incarnation()` really changes when tables are dropped and recreated.

The test gets container A running and records its identity. It then runs `pg_dump --clean` followed by `psql` over the same database. It advances the loop by 10 and pumps until an account-changed notification carries a different identity. It then expects the new identity to be 36 characters long and different from the old one.